When the interrupt transfer's sample mode changes while it is observing, tearing down its observers can leave its records in the FIFO's observer lists. The FIFO then keeps calling an object that has stopped observing or has been destroyed. Teardown should always clear every record, whatever the mode is at that moment.

Today unregisterObservers in tBaseCDOInterruptTransferPrimitive picks what to remove from the current _sampleMode. It removes the FIFO observer only when the mode is not kUnwatched, always removes the overrun observer, and calls unregisterPolledObserver only when the mode is kFinite. registerObservers decided which lists to join from the mode as it stood then. Settings deployed while the transfer is observing can change _sampleMode, so the two decisions can disagree, and a stale record stays in the FIFO. I plan to drop the conditions and always remove all three records. The comment I add relies on removing a record the lists do not hold doing nothing, and I still need to confirm that removeObserver and unregisterPolledObserver behave that way and set no error status. Recording the registered mode is another option, but it adds state for little gain.

Each call still goes through merged, and the early return on a fatal status stays. The DMA sibling's destructor changes so that the unregister runs even after unlinkDMA fails, and it clears _endPending under _endLock. A test should register in one mode, switch to another mode, unregister, and check that the FIFO holds none of the object's records. It should also check that unregistering from an unwatched start returns a clean status.